When a live trace window follows the newest entries, every batch that arrives repaints the whole page of up to 30 rows, even though the rows already on show have only moved down. The window should show new entries arriving without repainting all rows, and the result must look exactly like a full repaint, colours included.

Today the refresh timer calls refreshPage, and that calls model_->refresh(). That takes new page counts and, unless the row or column count changed (which resets the model), emits dataChanged over the whole page. So every batch repaints every cell. When following the newest entries, with scrollOffset 0 and not in count mode, a batch only pushes the visible records down by the number of new rows. If the model remembers which CTraceData record each row held at the last refresh, it can check that row `added + i` now holds what row i held before. When that holds, it returns the shift without emitting anything, and the dialog scrolls the viewport pixels by shift times rowHeight. Qt then repaints only the exposed strip at the top.

Any other case falls back to refresh() and returns 0. That covers count mode, a scrolled page, no new rows, a shift of a full page or more, a changed row count, or a mismatch. refresh() must also record the shown records after both the reset and the dataChanged paths. Colours from selection stay with recolour(). A test should compare a screen grab of the window with viewport->grab() after a page fills and logging stops, so that leftover pixels are caught.